The test that opens the form while another connection holds the hive under an exclusive lock waits a fixed 50 ms before checking the error box. On a slow or busy machine the page may not be finished by then, so the test can fail for no real reason. It should wait for the page to actually complete.

The test runs sqlite3_exec on a holder connection to take an exclusive lock, then calls start() and sleeps with QTest::qWait(50). After that it closes the holder and checks that exactly one box came up, ending in ": another program holds the file locked)". The 50 ms is a guess. If loading takes longer, the assertions run before the page is done. The page can also still be loading when sqlite3_close releases the lock, and then it might not report the lock at all.

I'd rather wait on the real event. Form's CppWebBrowser1 emits TCppWebBrowser::DocumentComplete, so I'll attach a QSignalSpy to it right after start() and call QVERIFY(done.wait()). That ties the check to completion, not to timing, and the lock stays held until then. One risk: if DocumentComplete fires during start(), the spy misses it and the wait times out. I need to check that start() returns before the page finishes. The test also needs the QSignalSpy include.